A guest list for a badge series is refused as soon as it grows past about 1 MiB, and the refusal only says the file cannot be read. A large but ordinary event list, or one carrying a long notes column that no message uses, should simply be read. A row with an oversized value should be refused as a row that is too long for a badge. It should name its line in the file and quote only the start of the value. Only a truly huge list should be refused, with a message saying it is too big and stating the size limit.

Today `lire_la_liste` reads the list with `lire_fichier(chemin, TAILLE_MAX_FICHIER, lecture)`, the general file limit. Any `ErreurLecture` other than `Absent` falls into the generic `FichierIllisible` phrase. A list over that limit therefore looks broken when it is only big. The badge's measure already refuses any row whose values make a message too long, so the read-size limit is the wrong place to police row length. A list needs its own, much larger ceiling. I'll add `TAILLE_MAX_LISTE` at 64 MiB, next to `POLL_SERIE`. That is far beyond any event's list but still reasonable to hold whole in memory. I'll pass it to `lire_fichier` and map `TropGros` to `ListeIllisible` with a dedicated `phrase_liste_trop_grande(chemin, TAILLE_MAX_LISTE / (1024 * 1024))`. I'll also update the `ListeIllisible` comment to mention the size.

I could raise `TAILLE_MAX_FICHIER` itself, but other callers probably rely on it for small files, so a separate constant is cleaner. Once huge rows get through the reader, row refusals become the path users actually see. The other changes in the project make that path work: `ErreurRangee` now carries the file line rather than a row index, plus the row's first non-empty value. Its phrase must quote a long value by its start with an ellipsis, not the full 5 MB.

The test should pin down three cases. First, a 2 MiB unplaced notes column reads and yields two rows. Second, a 5,000,000-character name, after a header and a blank line, is refused as `Genre::Rangee`. The phrase starts with "Ligne 4 de la liste : un message devient trop long avec « WWW" and ends with 100 W's, then "… »." Third, a file resized to one byte past `TAILLE_MAX_LISTE` is refused as `ListeIllisible` with the exact "trop grande … 64 Mio." sentence. I'll grow that file with `fs::resize_file` so the test never writes 64 MiB of data.